The app layer's message types (UiMsg, DriverSetupMsg, AvitoFinished and related) sit in the broad ostrel::gui namespace alongside widget code, so it is hard to tell application logic from UI. Move them and the rest of the app layer into a nested app namespace, with all users still building.

This header declares the messages that workers send to the UI: the broadcast-finished record, UiMsg with its Log, Finished and AvitoFinished alternatives, and DriverSetupMsg with Ready, Failed and Log. All of it lives directly in ostrel::gui, as do the app sources that use it, such as OstrelApp's Avito start and the worker code. I am moving the app layer into ostrel::gui::app. A using-declaration or namespace alias would keep old spellings working, but it would also blur the boundary I am trying to draw. So I change the opening and closing namespace lines, plus the one fully qualified alias, which becomes gui::app::AvitoFinished. Without that fix the alias would point at a name that no longer exists.

Everything that names these types has to follow. The test helper's SentToUi and take_sent need gui::app::UiMsg, and the app sources need their own namespace blocks changed. Code that calls helpers outside the app namespace may now need them qualified. The ledger path, for example, is probably reached through app_files::. The main check is that the whole project, tests included, compiles and links, and that the existing message tests still pass unchanged.